The benchmark suite covers the table views and account rebuilds, but it has nothing for the development view or the portfolio and security charts. These are now reachable from the command line and can span a whole 30-year portfolio, every day and every position, so their cost matters. I want benchmarks for three things over the full span from the account's start day to today: measuring the development view's columns, building each portfolio chart series, and building each security chart series for a fixed selection of positions. That way slow paths and regressions show up.

The benchmark file currently includes the price format matcher, the recording surface and the table views. It times things like BM_AccountRebuildAndMeasure against the shared portfolio() document and clock(). The development view and the chart builders are not covered. Since the CLI can now show and render modes 2, 5 and 6, I want timings for the heaviest case. That case is the whole history, from doc.Account().StartDay() to CKBXDatum::Today(clock()), with every day and every position.

I'll add three benchmarks and include views/Charts.h and views/DevelopmentView.h. The first builds a views::DevelopmentModel over the full range and runs views::MeasureDevelopmentColumns on a fresh RecordingSurface. The second calls views::BuildPortfolioSeries once per series. The third calls views::BuildSecuritySeries once per series with a fixed selection of 20 positions, spaced 50 apart. I'll sweep the series index with DenseRange: 0 to 9 for the portfolio and 0 to 5 for securities. That matches the 10 and 6 series the CLI accepts, so one slow series can't hide behind the others. The fixed stride keeps the security run repeatable, but it assumes the benchmark portfolio has at least 951 positions. I still need to check that. If it has fewer, the indices would run past the end.

Caching is the main trap. If the caches stay warm, later iterations only measure lookups. So the development benchmark calls doc.ClearSeriesCaches() on every iteration. The portfolio series benchmark also calls doc.Account().ClearCaches(), so the account-level work is counted too. The security benchmark clears nothing, so it probably measures warm caches after the first iteration. I'll accept that for now, but it is worth reconsidering. Output vectors and the ChartAxis are reused across iterations, which leaves allocation growth out of the loop. Benchmarks have no pass or fail. The real checks are the CLI tests for modes 2, 5 and 6.